Picking for the change commands is a long switch in which every case repeats the same steps: run a pick, sometimes remember the owner, sometimes record the click counter, and for layer and water vertices move the pick off an end vertex. The item-pick handler repeats its pick, store and marker steps four times as well. This is hard to read, and it is easy to miss a step when adding a command. I want each command's pick behaviour declared once and compactly, with no change in what any command does. The UI tests also repeat the same dialog template ids in several files, and these should be defined in one place.

Today `PickForChange` switches on `state.CurrentCommandId`. Each case calls a pick rule on the model and the click point. Depending on the command, it then writes `pick.owner` into `state.PickedOwner` or `state.PickedLayer` and `pick.number` into `state.ClickCounter`. It returns false for a command it does not know, and `PickToChangeLeftDown` then returns early. The layer and water cases also clamp `pick.number` with `InnerVertex` and recompute `pick.point` from the record's arrays, because a change command must never move an end vertex. Apart from those two clamps, the variation between cases comes down to three facts: which pick rule runs, which owner slot (if any) receives the owner, and whether the click counter is set.

Since only those facts vary, I plan to describe each change command by one row of data: command id, pick rule, owner slot, counter flag. A shared routine will look up the current command, run the rule, fill the slots and report whether it found the command. A table is a better fit than a polymorphic class per command or a map built at run time, because it can be `constexpr`, it reads like a spec, and the "unknown command returns false" case becomes a missed lookup. The create and delete handlers probably have switches shaped like this one, and that is a reason to put the row type and the lookup routine somewhere shared. I still need to look at those handlers before I move any of them over.

The clamp is the one piece that does not fit a plain rule. So I will fold it into pick rules of its own, an inner layer vertex rule and an inner water vertex rule, which do the `InnerVertex` clamp and the point recompute themselves. Every table entry then has the same signature. For the layer case the order matters: the owner stored in `PickedLayer` is the layer index, and the counter must get the clamped number, not the raw one. The shared routine has to store the number after the rule has returned its final pick, and it does, because the clamp now sits inside the rule. Water has no owner slot but still sets the counter. Surface, area and line loads, anchors and piles set neither, exactly as now.

`PickItemLeftDown` is a different shape. Each case goes on to a different follow-up (an edit dialog, a transfer number plus a command), so I will not force it into a table. A local lambda will cover the repeated part: pick, store the number into a slot passed by reference, draw the `kPickItem` marker and return the number. A second lambda will clear `MouseMode` and `CurrentCommandId` for the two one-shot commands. The order of calls in each case stays the same. Edge values still keep the mouse mode, and element weight still resets state before `Redraw`.

Note that here the stored value is `pick.number`, not `pick.owner`: layer values writes the label number into `PickedLayer`, and edges and elements write into `PickedOwner`. I keep that distinction as it is.

On the test side, several fixtures declare the same dialog template ids (116, 121, 122, 123, 132, 156, 4301, 4304). I will move them into the shared test header as `inline constexpr` and delete the local copies. The existing change-pick and creation tests should pin down the behaviour. For each change command, a click should open the expected dialog with the right owner, layer and counter. Layer and water picks near an end should land on the inner vertex. An unlisted command should do nothing.